The engine's error catalogue lists a code for "the engine could not be started" that has no message text and that nothing should report. It clutters the list of real errors and suggests a failure callers must handle. It should no longer exist.

The header comment lists every engine error with its text, and 0x3E01 stands alone as a code with no text at all. The `EngineError` enum carries a matching `kEngineStartFailed`. The text lookup returns empty for a code the engine does not know. So asking for this code's text probably gives the same empty result as an unknown code, and having it named in the enum adds nothing but a false promise. Giving it a message would be the other route. I am removing the code instead, because I expect nothing in the engine raises it, though I still need to confirm that.

I drop both the enumerator and its line in the header table, so the comment and the enum keep describing the same set. The rest of the project still needs a search for `kEngineStartFailed` and for the raw value 0x3E01, in switch statements, mappings and tests, and any use has to go or be rethought. A test should pin down that the text of 0x3E01 is empty, like any unknown code, and that the neighbouring codes such as `kTableBusy` keep their texts.